The MIDI-learn arming of the impulse combo box is defined in two places. The combo box owns the five-second timeout, and the look-and-feel owns the red armed tint. The editor also arms and disarms boxes, so it has no shared definition of either to use. I want the timeout and the armed look to live in one place that the box, the look-and-feel and the editor can all reach. I also want the impulse-box and indicator tests moved onto the shared control-test helpers. Those tests should cover the whole armed lifecycle, not only the box's own right-click path.

Today `ComboBoxMIDILearn` declares `armingTimeoutMs = 5000` and starts its timer with it on a single right click. That click also sets `armed`, applies the red colour, repaints and sends a change message. `CustomLookAndFeel::drawComboBox` draws any box whose background colour is exactly red through its own static `drawArmedTint`. The opacities for that tint sit in the look-and-feel's anonymous namespace. The editor arms a box by writing `armed` and repainting. The old test did exactly that, with no timer involved, so nothing said how long an editor-armed box stays armed or who stops it.

The cause is ownership. The timeout is a member of the box and the tint belongs to the look-and-feel. Anything else that arms a control has to reach into one of them or copy the number. I am moving both into a small `MidiLearnArming` unit, with `timeoutMs` and `drawTinted`, that all three include. I could keep `ComboBoxMIDILearn::armingTimeoutMs` and have the editor refer to it. But that ties the editor's idea of arming to one widget class. A public static on `CustomLookAndFeel` has the same problem for the drawing. A neutral header says that arming is a shared rule and not a property of the combo box.

The rest follows from that. `ComboBoxMIDILearn.cpp` starts its timer with `MidiLearnArming::timeoutMs`. `drawComboBox` calls `MidiLearnArming::drawTinted`. The old constant, the tint method and the two opacity constants go away. The tests also stop deriving from `GuiTest` and use the `controltest` helpers instead. `ChangeWatcher::sentSinceLastLook` becomes `ChangeCounter::take() == 1`. `pressAt` with `ModifierKeys` becomes `mouseAt` with float positions and `left`/`right` ints. `snapshotOf` plus `saveSnapshot` become one `snapshot` call, with an optional name. The slot-strip tests need the same migration. The helpers file gains `looksArmed`, which asks that red exceed both green and blue by a margin of 40. The old inline check compared only red with green.

For the edge cases, the click table stays as it is. A right double click does not arm. A right click while armed re-arms and sends again. A left click opens the list and leaves `armed` unchanged. None of these changes the selected id. The subtle case is the tick. `timerCallback` clears `armed` and sends no message, but the timer is still running afterwards. In the editor path, arming starts the timer with `timeoutMs`, and disarming stops it. I want the test to record these states exactly as they are now, so any change to who stops the timer shows up as a failure.

So I am folding `ArmingLapsesAfterFiveSeconds` and `TheEditorArmsByWritingTheFieldAndRepainting` into one step table: right click, timeout, editor arms, editor disarms. After each step it checks several things. It checks `armed` and `isTimerRunning()`. It checks that exactly one change message came only from the right click. It checks that the interval is 5000 whenever the timer runs. It checks that the pixel at (75, 9) looks armed exactly when `armed` is true, and that the text still reads "Impulse 1". The pixel check replaces the old exact comparison against `transparentBlack`. It tests what is drawn instead of the colour id. It also saves a named snapshot for each step, which helps when a check fails.

The indicator tests change only in their helpers. `hasRedText` reads from `snapshot`, the learn and unlearn snapshots keep their names, and every "message sent" check becomes a `take()` comparison. The assertions themselves stay as they were.